Tests that provoke warnings or errors on purpose now print that output in the test log, where it reads like a real failure. Unexpected warnings and errors also go unnoticed. Each test should declare which log lines it expects or tolerates, so that intended noise is accounted for and a stray warning or error stands out.

The tunnel tests drive failures on purpose: a foreign local client being refused, sessions that fail before copying, and waits on the endpoint that time out or end at the stop. Some of them already capture log output through `cap` and check it. None of them tells a suite-wide watch which lines are legitimate, so once such a watch exists these tests would either trip it or drown real problems. I plan to pull in the shared log-watch support header and add `allow_log` calls with substrings of the lines each test knowingly produces. In the session-failure loop I allow `c.error` for each case, because the text varies per case.

I use `allow_log` rather than `expect_log` here. The refusal test and the bounded-wait test can probably end through more than one path, for example a reply timing out after 300 ms or the stop arriving first, so the log should permit each line without requiring it. Other suites make the same split. Each pattern has to be specific enough, such as ": not our broker client", that a tunnel test still fails on any warning or error it does not declare.